The status line at the bottom of the editor window can overflow. When the panel's version text is long, the line gets cut off, and the read-only mark for an armed panel can be lost with it. The kind and date should always stay visible, the mark should stay visible, and the full text should still be available somewhere.

FormatStaticTextStatus builds the text with StatusText(kind, dateText, versionText). It appends ReadOnlyMark when PanelIsArmed says the panel is armed, then sets the whole string on m_status. The label does not care whether the string fits, so a long version string is cut at the right edge, and the mark, being last, goes first. The version text is the only part of variable length, so that is the part I shorten. I keep the mark in a separate string instead of appending it, and give it to a fitting helper next to StatusText. The helper measures the full string with the label's font metrics. If it does not fit, it elides only the version in the middle, giving it whatever width the other parts leave free.

The available width is the label's contentsRect width, minus twice its margin, minus a small allowance. The untruncated text plus the mark goes into the tooltip so the whole line can still be read. This only works if the label has its final size when this function runs. On a later resize the text stays as it was; I still need to check whether anything calls this again after a resize. The qMax(0, …) guard covers the case where even the fixed parts overflow. A test should check three things: short text comes back unchanged, long version text is elided while the kind, date and mark survive, and the tooltip always holds the full string.